The text helpers can already tell white space but not digits, so the option parser spells out its own '0' to '9' check inline for --instances. A shared digit test is wanted beside the white-space one, so that every caller reads digits the same way.

Today the shared text helpers offer IsSpace, Trimmed, Lowered and SameIgnoringCase, but nothing for digits. The --instances handler passes std::all_of a lambda that compares c against '0' and '9'. I want a plain IsDigit(char) that makes the same two comparisons, declared in the header next to IsSpace and defined just before it. The option row can then hand it straight to all_of. I keep it to ASCII '0' through '9' and do not use std::isdigit. That one takes an int and is undefined for a negative char unless it is cast first.

While I am in the file, I rename the SameIgnoringCase lambda's parameters to a and b. The lambda captures nothing, so the comparison stays the same. A test should pin IsDigit at the edges: '0' and '9' are true, and '/', ':' and a negative char are false. It should also check that --instances still accepts "12" and still rejects "1a" and the empty string.